In the admin window, editing a time record to an overnight shift (a clock-out earlier than the clock-in) is refused, even though the clock itself counts such a clock-out as the next day. The edit should accept what the clock accepts and refuse only shifts of 24 hours or more.

Today `checkShift` judges times on its own terms. It refuses any non-midnight clock-out earlier than the clock-in, and it refuses 12:00 AM to 12:00 AM. The hours computation treats an earlier clock-out as the next day, so the admin check disagrees with it. I'll have `checkShift` take the record's date and compute the hours with `shiftHours`, the same rule the clock uses. It will refuse only when the result is 24 or more, and the message will name both times. Keeping a separate set of second-of-day comparisons would drift again.

Callers now have to pass the date, and they still need a look. Under the new rule, 9:00 AM to 8:00 AM is a valid 23-hour shift, so the refused-edit test can no longer use it. It should use 12:00 AM to 12:00 AM and expect the 24-hour message. It should also check that no time rows are added, the grid's cell stays empty, and `TimeAudit` stays empty.